Applying a sync answer can go wrong quietly. An answer without a usable sync time, such as an empty object, still empties the pending deletions and marks the collection synced in the file, even though ApplySync returns false. Every failure shows the user nothing: a malformed answer, a full disk, a row the database refuses, or an answer meant for another collection. I want an answer that cannot be applied to leave the collection exactly as it was. The user should be told why, with a different message for each of these causes, so a failed sync is never silent.

Today ApplySync hands the answer to QvSyncData::ApplySyncResponse and returns false when that yields 0. Nothing is shown to the user. The existing test AnEmptyAnswerStillMarksTheCollectionSynced records the worst part of this. With "{}" the deletes table is emptied, config has synced set to "1" and synced_at set to "0", yet the call reports failure and the in-memory config still says syncedAt 11, synced 0. The file and the in-memory state now disagree, and the pending local deletions are lost. Type errors in members already throw AnswerError and roll back, but a missing or bad synced_at is found too late or not at all.

The cause is ordering. The answer is read and written step by step in one transaction, and the sync time only matters at the end. I could keep that shape and roll back when synced_at turns out to be bad. I prefer to check the whole answer before anything is written. ReadRow can run in a checking mode with no row, using CheckText for text columns and JsonGetInt for integers, so every kind error surfaces before the first statement. The file comment should then describe the answer as checked first, then written.

Deciding what counts as a usable time needs care. A positive integer that fits in 32 bits is accepted, and so is decimal text like "12". Everything else is refused: 0, "0", -5, "soon", 1.5, null, an array, and 99999999999, which overflows the int32 that ApplySyncResponse returns. An answer whose members are all misspelled ("cords") has no synced_at and is refused. So is one with is_writable but no synced_at.

Failures need a reason that travels back to the caller. ApplySyncResponse only returns a time, so QvSyncData should also report a failure kind through Failure(). The kinds are: the answer itself is bad, the disk is full, the database is in use, or the store refused for another reason. ApplySync maps these to kMsgSyncAnswerRefused, kMsgSyncDiskFull, kMsgDatabaseInUse and kMsgSyncNotStored. It shows kMsgSyncOtherCollection when the sent request belonged to another collection, and the no-database error when nothing is open. A refusal during bulk work keeps its current path. Telling a full disk apart from other store failures needs the SQLite result code, so the sync data file pulls in sqlite3.h. In every case the transaction must end rolled back, not left open.

Tests need to pin each of these. The empty-answer test becomes a loop over the bad sync times. For each answer it checks that the dump is unchanged, exactly one refusal message is shown, and syncedAt and synced are untouched. It finishes with "12" being accepted and deleting the listed record. A full-disk test caps max_page_count at the current page count and applies 300 records of 4000 bytes each. It expects kMsgSyncDiskFull, no open transaction and an identical dump. After lifting the cap, the same answer must go in, with 300 synced headers. The rollback test should tell the case the engine refuses (kMsgSyncNotStored) from the kind errors (kMsgSyncAnswerRefused). Both other-collection tests should expect kMsgSyncOtherCollection.

Outside this file, the fuzz harness should give the store a prompt sink that counts what it shows, so a target can catch a failure that said nothing. The UI test should check that FinishSync puts the translated refusal text in the message label, and that each refusal key has an entry in the translation table.